The loader tests and the other hostsim tests each make their own scratch directories. The hostsim helper builds a directory name from the test name and process id. The settings-file tests write loose files straight into the system temp directory, and some of those files are never removed. The tests should share one scratch-directory helper that cleans up after itself.

Right now hostsim_test::TempDir is a struct in the shared test header. It has a public `path` member, makes a directory under the system temp directory named from the gtest suite, test name and pid, and removes that directory when it is destroyed. The settings-file tests have a separate WriteTemp that drops files into the temp directory and never cleans them up. One test even passes the whole system temp directory to ReadFileLines. I plan to make TempDir an alias for test_support::ScratchDirectory from support/scratch_directory.h rather than keep two helpers alive. Adding cleanup to WriteTemp alone would leave the duplication in place.

The shared type exposes `path()` as an accessor, so every `dir.path` use in the loader, startup, files and CLI tests becomes `dir.path()`. That includes the braced initializer list in RefusesWhatIsNotADll and the `.string()` calls in the CLI test. One call site in the files test wraps kSettings in std::string when passing it to Write. That is probably needed because of Write's parameter type, and it still needs a check. The loader tests should behave the same as before: a missing dependency is still reported by name, and both bad paths are still refused.